When text typed in the Qt interface is converted to windows-1250, every SUB control character (0x1a) becomes "?". That is wrong for a SUB the user actually entered. Only characters the codec cannot encode should become "?". A genuine SUB in the input should come through unchanged.

Today from_qt encodes the whole QString with a QStringEncoder for windows-1250. It then replaces every 0x1a byte in the result with '?'. The codec writes SUB as its substitute for characters it cannot encode, so this turns unencodable characters into '?'. Once the text is encoded, though, a SUB that was in the source text is indistinguishable from a substitute, so it gets rewritten too.

I could scan the encoded bytes and map them back to source positions, but a multi-character source does not line up with the bytes, so that is fragile. Instead I split the source at each U+001A. I encode each piece between them and replace SUB with '?' only inside those pieces, then append the original SUB bytes myself. QStringView slicing avoids copies. The cases to cover are leading, trailing and adjacent SUBs, where a piece is empty, and text with no SUB at all. A test should check that an unencodable character becomes '?' while a literal SUB survives next to it.